The interior dashboards are built without knowing the shape of the car body they sit in. As a result, parts of the cabin can poke through the bodywork: the dashboard's top above the windscreen, the doors' linings past the side glass, the bulkhead into the wheel arches. Each dashboard should fit inside its own car type's body so that nothing of the cabin shows from outside, and the driver's view through the windscreen and side window stays clear.

Today `Dashboard` takes only a file name and a colour, so every type's cabin uses the same fixed numbers. The body's measurements live only in the car writer's private `kPlans`: sill, belt, roof, screen base, roof front and half width. The cabin therefore cannot follow them. I want this header to expose, per car type, a small struct describing the cabin in the body's frame. It gives the floor height, the windscreen's foot and head, the half width inside the side glass at the waist, and where the front arches begin. The interior writer can then derive the screen's slope and keep the dashboard top under it. I prefer this to copying the plan data into the interior writer, because that would drift. Out-of-range types should be clamped, the same way `RallyCarLivery` already does.

Other changes follow from this. The dashboard table must line up with the car types, which a static_assert can check. The interior writer has to include car_writer.h. A car-writer test should cast rays from every type's cabin geometry and check that none meets a body face from behind. The driver's-view test probably needs its sampled areas adjusted, since the bonnet now shows over the dashboard through the windscreen.